The cue extents report is a CSV meant to be opened in a spreadsheet, but cue labels are written into it as plain CSV text. A label that begins like a formula or number can be turned into something else by the spreadsheet. Labels should show there exactly as the user typed them.

Today CueExtentsCsv builds each row from the cue's line, label, code, time and the extent's duration in seconds, followed by its height, radius and lowest point. It passes the label through CsvField, which probably only quotes commas, quotes and line breaks. That is enough for a reader of plain CSV, but not for a spreadsheet. A label starting with "=", "+", "-" or "@", or one that looks like a number, may be shown as a calculated or converted value instead of the text. I want the label to go through SpreadsheetField instead. I still need to check whether that helper exists and that it quotes the same way CsvField does, as well as protecting the leading characters.

I am not changing CsvField itself. The cue list text that the import reader parses probably relies on it, and a changed CsvField would alter labels when a cue list is exported and read back in. Only the label is free text here; the numbers and times come from our own formatting and stay as they are. A test should write a report with a label that starts with "=" and one that contains a comma, and check both cells. Ordinary labels should come out unchanged.